The evaluation window shows only charts, so there is no way to read the figures for the time range on screen as text or copy them elsewhere. Add a selectable, copyable text summary of the shown range beside the charts. The user should be able to resize it or push it out of the way.

Today the graph panel's column holds the vertical chartSplitter, with the upper and lower chart panels, and the navigation bar beneath it. There is nowhere to put a textual summary. I want the summary to sit right of the charts without squeezing them in a fixed way, so I wrap chartSplitter in a new horizontal summarySplitter and give the header members for it, for panelSummary, and for its heading label and text box. The alternative is a separate fixed-width side panel, but that would deny the user control. A splitter lets them narrow the summary or collapse it entirely. The charts are marked non-collapsible, so they can never disappear.

The text goes in a read-only QPlainTextEdit, not a QLabel. That way Ctrl+A, Ctrl+C and the context menu work, and with NoWrap each line stays one table row when pasted. A new BuildSummaryPanel(parent) builds it. TChildform has to fill it whenever the view or the time window changes, and it sets the heading text per language. A test should pin down that the splitter exists, that the charts cannot collapse, and that the summary text updates when the range moves.